The module server's Module and PosixServer sit in the simemu namespace and headers. Yet the recorder's link tests, the benchmark and the X-Plane bridge all serve the module through them too, not just the emulator. The module serving part should stand on its own under a name that says what it is. The emulator should keep its scenario and command-line pieces. Every user should follow the move.

Today the tests in this file build a simemu::Module, set a value at 0x1000, and hand it either to a simemu::PosixServer or to the local HostileModule. The bridge and the benchmark do the same kind of thing. So the in-process module server is shared infrastructure, and the emulator namespace is the wrong home for it. I'm splitting Module, ModuleConfig, ModuleFaults, PosixServer and kXpuipcVersionWord out into modserver, with headers under modserver/. The emulator keeps command_line, scenario and scenario_player, which probably now depend on modserver. I'm doing a straight rename with no compatibility alias. Otherwise there would be two names for one type, and the emulator's name would keep leaking into the bridge.

In this file that means three spots. The full-shared-memory test creates both the module and the server. The shrunk-block and stale-reply tests create only the module. HostileModule takes the module by reference, so its parameter type probably needs a look if it names the old namespace. The file's includes and any using-declarations probably need the same check. The build rules will need a separate library target. The tests themselves don't change in behaviour. They should still show open failing with 5 and then working, the shrunk-block reopen, and the stale-reply deadline.